When a routed KiCad board is imported, every track, arc and via comes into the design, so the nets of swappable FPGA pins stay pinned by their copper and a pin-swap run has little room to work. I want to name footprints to unroute on import (`--unroute`) and have the copper of their swappable nets stay out of the design. On export, that copper must be written back exactly as it was, never renamed. The user must be told where a net with left-out copper no longer reaches a pad it used to. A footprint the board lacks should be refused.

Export today pairs each design track, arc and via with the board object it came from. It pairs by id where the design object has one, otherwise by the same index in the list, and `SamePlace` has to agree. After pairing it refuses any design whose count differs from the board's, with "the design has N …s, the board M". So if copper is dropped from the design, every later object sits at a shifted index and the count check fails. A design with copper left out cannot go back to its board at all.

I don't want to fake the missing copper back into the design. I'll let `Pair` walk the board in file order with a cursor. Objects without an id pair with the next unused board object, from the last one paired on, that is at the same place. Whatever board objects stay unpaired are the ones left out on import, and `Pair` returns them in file order next to the paired list. A design object the board lacks is still refused, and so is pairing two design objects to one board object. Left-out objects are written untouched. Export counts them per net in `leftOutCopper` and warns when a pad no longer carries a net that has copper left out. The left-out copper is never part of `copperChanges`. The import command calls `LeaveOutCopper` after the swap side file is applied, because only then are the pins marked swappable. It turns a `KicadError` into a bad-arguments exit and reports what it left out.

A few edge cases. A designator that names no footprint on the board must throw `KicadError`, not silently do nothing. Only nets touching a swappable pad of the named footprints should lose copper; in the fixture that is D1 alone. If nothing is swapped, the export must give back the board text byte for byte with no warnings. The zone-fill warning about U1-3 is a separate warning and must stay separate from the left-out warning.

The test marks U1 pad 1 swappable and unroutes U1. It checks that the left-out nets are exactly {"D1"} and that at least one track goes. Board copper must shrink by exactly the reported count, and no D1 track or via may remain. It then checks the identical export. Next it swaps pads 1 and 4 between /bus/D0 and D1. That export should show two pad changes, zero copper changes, `leftOutCopper["D1"]` equal to the left-out count, and one left-out warning naming net "D1", which pad U1-1 no longer has. A second test pins the refusal of U9.